When the disk fills during a capture, the only check is on the capture object by itself: it signals one failure and keeps what it wrote. Nothing checks what the user actually sees. That means one message naming the file and the reason, the window caption returning to plain "Kestrum", the file keeping everything written up to the limit, and the monitor still showing all the received data. That end-to-end behaviour matters more than the signal, so it should be pinned down at the window level.

Today the capture unit test file has a full-disk test. It starts a Capture directly on a raw file and spies on its Failed signal. It feeds three flush-sizes of patterned bytes under a FileSizeLimit of 100'000, then sends "more" and calls Stop. It then expects exactly one failure carrying kMsgStopped with the path and the EFBIG text, Running() false, and the file equal to the first 100'000 bytes. That proves the class behaves, but not that the main window turns the failure into a single prompt and clears its caption, or that the monitor keeps receiving.

I'll move the scenario into the capture menu tests on the main window fixture. I open the port, start capturing to full.bin, and inject the same patterned data and then "more" through the port. I run processEvents while the limit is still in scope, so the writes hit the cap. Then I check the following. prompts_.Messages() holds exactly one kMsgStopped message, so the trailing "more" must not raise a second one. The title is back to "Kestrum". The file equals the first 100'000 bytes. The monitor text length is 3 × (received.size() + 4), probably three characters per byte in the default display.

The old caption test in that suite gets replaced. Its caption check survives by triggering StopCapturemenu at the end of the preceding test and expecting the title to reset. The unit file then keeps only the log-line round trip. Its header comment and includes shrink to match, and the cerrno, cstring and file_size_limit includes move to the window test.